The competition bottle-label dialog offers a single-column versus three-column layout choice, and it remembers whatever the user picks. Every labels output prints one column regardless, so the choice does nothing and misleads users. The labels dialog should no longer show or accept that layout choice, and nothing should store it. Users should see only the fields that affect the printout.

Today, in Labels mode, CompetitionEntryForm::Open copies entry_.labelsSingleColumn into singleColumn_ and checks the matching radio from kLayouts. Clicked routes clicks on SingleColumn/ThreeColumn through Choose, and Ok writes singleColumn_ back into the entry. The field's own comment admits that every labels output prints one column, so the form keeps and shows a value nothing reads. I'll drop labelsSingleColumn from CompetitionEntry, remove singleColumn_, kLayouts and the Clicked override, and strip the Labels branches from Open and Ok. I won't keep the state and merely ignore it, because that leaves a dead setting in the model. I keep the Ctrl ids 1199/1200 with a comment, since the labels template still probably contains those radios. The dialog side should leave them hidden and disabled rather than delete them from the template. I still need to check that encoding code and other users don't touch the removed field.

On tests, the form-level test that clicks ThreeColumn and expects it kept on OK goes away with the behaviour. The dialog test in the session print options suite should check that both E::SingleColumn and E::ThreeColumn exist but are neither visible nor enabled. It should report a missing control as a failure rather than crash.